Clicking a topic on the Help tab hands the help file to whatever program the desktop associates with local files, so the help depends on an outside program and may open somewhere unexpected or not at all. When the document can't be found, the warning names a file that doesn't exist in this product. The help should open in a window of the program itself, at the clicked topic, and reuse that one window for later topics. A missing document should be reported by the place it was expected. Web Support should still open in the desktop's browser.

Today `onHelpTopicClicked` walks three candidate paths: beside the installed share folder, beside the program, and in the source tree's docs. It builds a file URL with a `j=` query and a lowercase fragment from the first candidate that exists, and passes it to `openDocument`, which calls `QDesktopServices::openUrl`. The existing test catches the `file` and `https` schemes and checks the path, query and fragment of what was opened. That only proves a URL was formed, not that a reader appears at the right section. The failure text "helpivx.hta not found." is unclear and matches none of the places searched.

I'll give `HelpPage` its own `QTextBrowser`, made on first use as a top-level window named "helpWindow". It is parented to the page and made only when none exists yet, so there is only one of it, it takes its title from the document's title, and it opens external links in the desktop browser so web links still leave the program. I'm not embedding a web engine. Qt's text browser needs nothing extra, keeps links between topics inside the window, and can scroll to an anchor. The candidate paths move into a member list filled in the constructor, with `setHelpPlaces` to override them. When none of the places exists, the message names the first one followed by " not found.". Warnings go through a `tell` helper that marks a dialog open on the `PageHost` and parents the box to `host_.dialogParent()`. That changes the constructor to take a `PageHost&`, so whatever builds the page, probably the main window, has to pass one. Web pages keep using `QDesktopServices`, under their own "Web browser not found." message.

There are a few edge cases to handle. A second topic must reuse the window and move it, not stack a new one. The first topic can't be at the very top, or a scroll check proves nothing. The warning is modal, so a test has to reach it from a zero-delay timer and accept it.

The test should click "helpMessages" and expect a visible "helpWindow" titled "Dazuviz Velmora Help" with its vertical scroll value above zero. Clicking "helpOptions", the last topic, should leave the scroll value larger than before, and exactly one `QTextBrowser` should exist under the main window. After pointing the places at "/nowhere/help.html", clicking "helpOverview" should produce the box text "/nowhere/help.html not found.". Web Support, caught on `https` only, should open exactly one URL, equal to the site link's text plus "support.html".